Loading a workbook into the Kyobo external index window goes wrong when one column holds a formula filled down to the sheet's last row. The window should read only the real lines, 500 here, and add no empty rows. A sheet like that is common and must not bloat the grid.

The Kyobo ext-index tests already cover a stray formatted cell far below the data (AStrayFormattedCellFarBelowAddsNoRows). That test only checks that the ISBN in row 0 comes through. A formula filled down to the last row is a different shape: every row in that column holds a cell, so a row count based on any occupied cell would run to the end of the sheet. In the sheet reader's own test, the row count now comes from lastLineRow({1}, 1, cols) instead of lastRowIn(1, cols). That suggests a line is now decided by its leading column(s), not by whether any cell is occupied. I still need to check how Button12Click counts its lines.

The same case is being pinned across the Aladin, Bookinfo, MarcDown/RegNum and stock windows. Here I add a test that matches them. It builds the workbook with HostileSheets::XlsxFilledDownFormula: the five titles NO, ISBN, 서명, 저자, 출판사, one line repeated 500 times, and the formula in column 5. It loads the workbook through Button12Click. It then expects exactly one message, "엑셀 타이틀바를 제외한 500건을 읽어들였습니다.", and a grid of 500 rows. That is enough to show that the formula column does not stretch the count.